The event loop can only wait for display input, posted input or a timer. A program watching a serial port through port notices stays asleep when bytes arrive, so it cannot react until something else wakes it. Every backend's wait, including the headless test backend, should also end as soon as a given port descriptor has bytes to read.

Today the headless backend's Wait either runs the idle hook, aborts when the timeout is negative, or sleeps the whole timeout with std::this_thread::sleep_for. It has nothing to watch, so a port that brings bytes cannot cut the sleep short. Since the Backend interface is gaining a port descriptor parameter (-1 for none), this override has to take it too. Instead of sleeping, I poll a single pollfd on the port with the timeout clamped to INT_MAX. A negative descriptor is ignored by poll, so with no port the call just waits out the timeout, the same as the old sleep. That means I need <poll.h> and <climits> and can drop <thread>.

The abort guard has to change. A negative timeout combined with a real port is a legitimate wait that ends when the port becomes readable, so I only abort when both the timeout and the port are negative. When a port is given with timeout -1, poll's infinite wait is what we want. The idle hook still takes precedence and returns early. A headless test should check that Wait(-1, fd) on a pipe returns once a byte is written and does not abort.